The exported HTML page is underspecified. Its character encoding is not declared. Document text may end up read as markup. Scripts or external loads in the page are not ruled out. Paragraphs are not kept together. Non-ASCII or angle-bracket text should survive exactly, and the page should run and fetch nothing.

The comment on WriteHtml currently promises only a few things. It writes m_items, reports progress 0..100 and returns 0 even when the file cannot be created. It writes a colour only when ReadableColor.h judges it readable, and a size only when it is above 0. It says nothing about encoding, escaping or paragraph structure, so the writer probably emits bare text and leaves the charset to the browser's guess. That garbles non-ASCII text, and any literal markup characters in the document would be interpreted. I want the page to declare UTF-8 and a policy that lets it run and load nothing. Each document paragraph becomes one paragraph element with its runs inside as inline elements. All text goes through the escaping in HtmlText.h, so no document content ever becomes markup.

I also note that the size is in points, because the unit was ambiguous. The return-0 contract and the colour and size rules stay as they are. The preview limit described just below probably builds on the same writer, so its byte counting needs a look now that the header and wrappers add bytes. Tests should pin down several things: the charset declaration and the policy appear in the output, text containing angle brackets and ampersands comes out escaped, and a multi-run paragraph yields exactly one paragraph element. They should also check that a zero size writes no size and that an unwritable path still returns 0.